Several windows each build the same Songti dialog font by hand: 宋体, then SimSun, then Noto Serif CJK SC, at various point sizes. The copies can drift apart. One shared way to get this font would keep the family list consistent across the browser and skin changer.

Right now makeLabel builds a QFont itself. It sets the families 宋体, SimSun and Noto Serif CJK SC, a point size of 12 and normal weight, then calls adjustSize on the label. The same block appears elsewhere. The address field uses size 12. The bookmark buttons use 10.5 through setPointSizeF. The skin changer's designFont uses 9 and sets no weight at all. I'd rather have one place that owns the family fallback list than keep patching copies, so I'm adding common::songtiFont(size) in common/designfont.h.

The helper has to take a fractional size so that 10.5 survives. Before switching designFont over, I need to check whether the helper sets a weight, because that font never set one before. The label should still call adjustSize after the font changes, so its geometry matches the new metrics. A test should check that the helper returns this family order and the exact point size, including 10.5, and that the labels keep size 12.